When a user tabs into the invoice text and the long-text editor opens, what they type straight away should go into the editor as if into the field itself. The test does not check this today: it sets the text directly, so keystrokes that go missing or land elsewhere would pass unnoticed.

In TabbingIntoTheInvoiceTextOpensTheEditor, the whenShown callback checks the window title, calls setPlainText on textControl(), and saves. This proves the editor opens and that what it saves reaches the caller. It does not prove that a user who keeps typing after tabbing in sees those keys land in the editor. That depends on the editor becoming the active window with focus on the text control, and direct assignment skips all of it. I want the test to type the way a user would: wait with QTest::qWaitFor until QApplication::activeWindow() is the editor's window, failing with a message if that never happens, then send key clicks to whatever QApplication::focusWidget() returns.

The other editor tests I'm touching follow the same pattern, so the tests stay consistent. If focus is null, no keys are sent, and the text assertions later in the test should catch the missing input. After save(), if the editor is still visible, probably because validation kept it open, I call TakeCancelled so it doesn't block the rest of the run. I need to add the QTest include.